When a save runs output steps, the toolbar is supposed to briefly say what they did (for example "2 fps: …"). That message goes into the same amber notice spot the viewfinder uses for the hole size. By the time the user sees the result, the window is in the player look, and the player's position bar covers that part of the toolbar, so the summary is hidden behind it. The summary should appear on top of the position bar for a few seconds, and it should go away when the user leaves the player.

Today `ShowSaveSummary` handles the over-budget case separately and returns early. Otherwise it writes the summary into `noticeLabel_`, sizes the label, shows it, and calls `holeSizeTimer_->start(4000)`. That label sits at `kNoticeLeft` and belongs to the viewfinder. `ShowLook(Player)` hides it and stops its timer. In the player look the position bar spans the toolbar, so even when the label is visible it is probably stacked under the bar. The summary ends up under the bar instead of over it.

Sharing the label and timer causes a second problem. `QTimer::start(int)` also sets the timer's interval, so after one save `holeSizeTimer_` keeps a 4000 ms interval instead of the 1500 ms it was built with. The hole-size hint would then linger longer from that point on. I'd rather give the summary its own `summaryLabel_` at `kPositionBarLeft` with an opaque dark background and padding, so it reads cleanly over the slider. It also gets its own single-shot `summaryTimer_`, fixed at 4000 ms, whose timeout hides the label. The notice label and its timer then stay purely about the hole size. The label is created in `BuildControls`, so the timer has to be connected in the constructor after `BuildControls` runs, because only then does `summaryLabel_` exist.

When the summary is shown, I set its text and resize it to the `sizeHint` width at `kLabelHeight`. I then call `raise()` so it sits above the position bar whatever the creation order is, show it, and start the timer. `ShowLook` needs the mirror of the existing rule: leaving the player (any look other than Player) stops `summaryTimer_` and hides the summary, just as entering the player hides the hole size. The over-budget branch stays as it is. The header needs the two new members and a `SummaryLabel()` accessor for tests.

The test should configure `Fps=2` under `[Output]`, record, and check the following. We are in the player look. The summary label is visible and its text starts with "2 fps: ". Its geometry intersects the position bar's. It comes after the bar in the panel's children, which is where a raised widget lands. Clicking the mode button then hides it.